Loading a large 16- or 24-bit PCM WAVE or AIFF file into a wave sample is slower than it needs to be. Every encoding goes through the sound library's 32-bit interleaved values one chunk at a time, and then gets converted again into the sample's channels. That is the common case, and it pays for two conversions and a round trip through 32-bit buffers. I want plain 16- and 24-bit PCM to load faster while the result stays the same: identical sample values, the same progress reports, the same stop handling, and the same errors for truncated or unreadable audio.

Right now ReadWaveSample works out the format and builds a C16BitWaveSample or C24BitWaveSample. It then loops in steps of kFramesPerBlock, asking the decoder's ReadFrames for interleaved int32_t values and storing them into the sample through Store. For 16- and 24-bit PCM, the library decodes the file's bytes into 32-bit values, and we then narrow those values and split them into left and right channels. None of that is needed when the bytes on disk are already packed PCM in a known byte order.

I plan to let the decoder report where the audio starts and its byte order, through a new GetPcmLayout on IAudioFileDecoder. The reader would then read the raw bytes itself in blocks of about kDirectBlockBytes and decode each value straight into the channel arrays. That requires the samples to expose their channel storage, so GetChannelValues goes on the sample template. The sndfile decoder can answer from its SF_FORMAT subtype. It can use sf_seek to frame 0 to find the offset, and SFC_RAW_DATA_NEEDS_ENDSWAP together with the host's byte order to tell whether the data is big-endian. Anything other than PCM_16 or PCM_24 returns kSoundKitUnsupportedEncoding, and in that case the reader falls back to the existing library loop. 8-bit data always goes through the library, since it has the unsigned offset to handle. I will also keep the library path selectable through a constructor argument that defaults to direct reading, so tests can compare the two paths. The obvious alternative is to widen the chunk the library fills, but that keeps both the double conversion and the 32-bit staging, so it saves little.

For decoding, I use a template over width and endianness. The 16-bit case sign-extends through int16_t. The 24-bit case places the three bytes in the top of a uint32_t and shifts right arithmetically by 8, which sign-extends correctly. Mono and stereo each get their own loop, with right set to null for mono. The pointers are __restrict so the compiler can vectorize.

Several behaviours have to match the library path. Progress must still arrive once per kFramesPerBlock frames, so I nest the byte-block loop inside each progress step and call Progress and ThrowIfStopRequested at the same points. Truncation is the subtle case. The library reports kSoundKitTruncated when the audio ends before the header's frame count. So I compute how many bytes the media holds from the layout's offset onward, and if a block would read past that, I raise the same status through CheckStatus before reading. An offset that is negative or past the end counts as zero bytes held. Read failures go through CheckStatus with the same message, "couldn't read sound file audio". The block buffer is sized to the smaller of one block and the whole file, and bad_alloc from it becomes ThrowOutOfMemory.

GetPcmLayout must be called before any ReadFrames. The decoder enforces this by refusing once fFramesRead is nonzero. Every other implementation of IAudioFileDecoder will need the new method too, probably returning unsupported, and that still needs a look. The sample buffers are also moving to NSSampleBuffer allocation, which is a separate concern, but bulk filling now writes into those buffers directly.

Tests should load the same files through kDirect and kLibrary and compare every value. That means 16- and 24-bit, mono and stereo, WAVE (little-endian) and AIFF (big-endian), and should include negative full-scale values so sign extension is checked. Frame counts should sit just below, at, and just above the block sizes. A file truncated partway through should fail identically on both paths. The number of progress calls should also match, as should a stop request that arrives mid-load.